Untrusted XML such as presets, saved state and the settings file can still stall the plugin. A document with a few hundred thousand attributes takes JUCE's parser minutes. Reading a file has no size limit, and a pipe or device named as a file blocks on read. The parser's total work needs a bound, and parseUntrustedXmlFile should give up on oversized or non-regular files instead of hanging the editor.

Today parseUntrustedXml decodes the text and refuses it when the possible element count exceeds maxUntrustedXmlElements. It also refuses DTDs, late processing instructions and stray '&'. Attributes are not bounded at all, and JUCE pools every attribute name and looks each one up linearly, so many attributes are slow. parseUntrustedXmlFile simply calls loadFileAsData. It reads a file of any size and will open a FIFO or device and wait on it. I want a cheap check before parsing, because the parse itself is what is slow. Every attribute the parser makes consumes one '=', so counting '=' bytes in the decoded UTF-8 gives an upper bound. I refuse the text above 8192. Stray '=' in text or comments also count, so the limit is generous for long notes. The total cap still lets one element carry thousands of attributes, so after parsing I walk the tree and refuse the whole document if any element has more than 256.

For files, I read through the platform reading helper, which takes only a regular file up to a byte limit. Anything that is not read whole returns nullptr. The default limit is 4 MiB, and callers can pass their own. The settings loader should pass its own limit. The preset file code's size handling probably needs a look too. Tests should pin both attribute bounds at their edges: 8192 versus 8193 '=' signs, and 256 versus 257 attributes on a nested child. They should also cover a file one byte over the limit, and a FIFO that returns nullptr without blocking.